The test helpers for cell sets, fake universes and the reference Life stepper are split across the engine tree, a nested testing namespace and an ad hoc type name. Each test file needs using-declarations and spells types differently. The shared test support should live in one place, directly in tessera::test, with one cell-set type name, so tests read the same.

Right now the undo test pulls Cells, CellsOf and MakeUniverse out of testing:: with using-declarations. It derives from testing::GameTestBase and stores whatever MakeUniverse({}) returns straight into UniverseRef, both for the window's shown universe and for the selection and covered scratch universes in Edit. Since the helpers are moving into tessera::test itself, the using-declarations become redundant, so I blank them, and the base class is named unqualified. MakeUniverse probably no longer hands back an owning UniverseRef in the new support, since the autostop test dereferences its result and passes it to NewGame. So wherever a UniverseRef member or local is built from it, I wrap the call in Owned(...). That keeps ownership explicit instead of making MakeUniverse itself return a smart pointer.

The broth test needs the same edits. Elsewhere, CellSet becomes Cells, and the includes point at support/cells.h and support/reference_life.h. The window test's Cells() member clashes with the type name, so it needs another name. The undo test's behaviour should stay the same; it only has to build and pass as before.